The zvdis fuzz target only varies the mode, origin and listing. It never drives symbols, the sweep or a mid-stream mode switch, and it never checks the new form caching. The disassembler now decodes each form once and writes the other instances from its text. We want the fuzzer to cover those options and to fail if that shortcut writes a different source than decoding every instruction alone.

Right now the target takes bit 0 of the first byte as seg32, bit 1 as listing and bits 2–3 as an index into ORIGINS. It disassembles the rest, assembles the source in memory and demands the same bytes back. That round trip catches a form-cache error only when the wrong text assembles to other bytes. It cannot catch one whose text differs from fresh decoding while still assembling to the same bytes. So after the normal disassembly I set cache_forms to false, disassemble again and abort with a message if the two sources differ. This mirrors the new unit test, which runs random and table inputs in both modes and with switches.

To reach more paths I take more bits of the first byte. Bit 4 clear turns symbols on, so the default keeps them. Bit 5 turns sweep on. Bit 6 pushes one ModeSwitch at size / 2 into the opposite mode of seg32. A switch falling at or beyond the byte count is probably harmless, but that still needs a check. The header comment should list the new choices.